When an export is interrupted with Ctrl-C, or stopped with SIGTERM or SIGHUP, the process dies on the spot. That leaves half-written hidden save files and scratch folders behind. A signal should instead stop the work cleanly and remove what it made, as any failure does. The exit status should be 128 plus the signal number, and a second signal should still end the process at once.

Today this file quiets Qt's log chatter and holds ToolCommandLine. Nothing catches signals, so the default action kills the tool in the middle of writing. Then the cleanup that normally runs on failure never happens. I want a handler that records which signal came and calls sqlite3_interrupt on the open catalogue, so a long query returns with an error instead of running on. sqlite3_interrupt is documented as safe to call from another thread or a handler; it only sets a flag. I keep the handle and the signal number in file-local statics, with the number in a volatile sig_atomic_t. SA_RESETHAND restores the default action, so a second Ctrl-C ends the process immediately. I cover SIGINT, SIGTERM and SIGHUP.

Callers need two things: one call to install the handler after opening the catalogue, and a way to read the signal. The export tool then checks that value in its write callbacks, returns 128 plus the signal, and turns an exception caused by the interrupt into the same "stopped" message. A test should send SIGINT and SIGTERM to an export of a large catalogue. It should then check the exit code and that only the catalogue and the scratch folder remain.